Pressing the unit-info key or changing the selection can close the unit balloon from inside a view's timed action. Today that deletes the balloon view immediately, while the kernel is still running its tick pass over the views, and no view may be deleted during that pass. The balloon should close at once from the game's point of view (the map no longer holds it), but the view itself should be removed only when the tick pass ends. Otherwise the pass works on a view that is already gone.

Today Map::ToggleUnitInfoBalloon and Map::UpdateUnitInfoBalloon both call CloseUnitInfoBalloon when the balloon has to go. That probably deletes the UnitInfoBalloon straight away. Its destructor clears map_->display.unitBalloon if it still points at itself. That is fine from an event handler. But when the call comes from a view's TickAction, the kernel is in the middle of TickViews and walking its views, and a child of the battle view vanishing under it breaks the pass. The kernel already offers DeleteViewLater and IsTicking for this case, and its own test shows a view queued during its tick goes at the end of the pass.

So I'll route both call sites through one small helper in the balloon's file. It clears display.unitBalloon first, so the game sees the balloon closed immediately. If the object is a UnitInfoBalloon and gKernel is ticking, it detaches the map with SetMap(nullptr), so the later destructor doesn't touch the map pointer, and queues the view with DeleteViewLater. Otherwise it deletes directly as before. I prefer this to changing CloseUnitInfoBalloon everywhere, because its other callers probably run outside the tick pass and are better left alone until I look at them. I also need to check that the kernel deletes a queued view only once even if its parent is queued too. The kernel test is being extended with a child queued after its parent, to show it is deleted exactly once.

The new shell test opens the battle screen, selects a TestInfantry and opens the balloon. It then places a TickingView whose tick toggles the balloon off and records the battle view's child count. The test expects unitBalloon to be null, the count during the pass to still include the balloon, and the count afterwards to be one less.